When a file manager's "Open with" hands Quillby a single language file, the command line refuses it because a job needs at least two files ("1 given"). One existing file should be accepted and opened in the program, where the user is asked which role it plays. A single file that does not exist should still fail, with a clear message naming it.

Today CommandLine::parse treats both one path and more than three paths as the same error, "A job is the original and the translated file… %1 given." The test table pins this down with a "one file" row that expects failure and "1 given". That error blocks the ordinary case of a desktop opening a single .lng file. I will narrow the count check to more than three paths. A lone path gets its own branch: if FileExists fails it returns "The file does not exist: …", and otherwise it puts the absolute path into job as one entry whose role is unknown. I will not guess the role from the file name. The window can ask the user instead.

Outside the parser, main has to tell a one-entry job from a three-entry one. Only three entries go to useJobFiles. A single entry is passed to the window after it is shown, so the question has a window to appear over. The usage text and header comment need the FILE form too. The tests should replace the old row with two rows. One checks that an existing single file gives Run with that one path. The other checks that a missing single file fails with the new message. The row for four files must still fail with "4 given".